On the fertilization form, a quantity too large for a number, such as 1e309, is not refused and probably ends up stored as an infinity. Update probably also writes a date text that is no date. Save and Update should refuse both with the family's plain date and quantity messages, so no bad row is written.

Today FertilizationKind sets leaveChecks to false, so leaving its boxes tests nothing. Its quantityMessage is empty, which the OperationKind comment reads as "the quantity box is not tested". Per the old comment, only Save tests the date, using dateMessage. Nothing refuses a quantity beyond the range of a double. The shared OperationForm is getting one check that Save and Update both run: a date text must be a date, and a quantity's number must fit in a double. That check needs a quantity text for this kind. So I give quantityMessage the family's plain "الكميه غير صحيح". I leave leaveChecks false, so leaving the boxes still tests nothing. Adding another flag is not needed, because leaveChecks already separates the leave tests from the Save and Update tests. The comments in both OperationKind and FertilizationKind have to say this.

Tests should pin several cases. Typing 1e309, or a negative overflow like -1e400, in FerQty and clicking Save should show exactly that message and store no row. Update should show it and leave the stored row unchanged. A bad date text should be refused by Update as well as Save. Leaving either box should still show nothing.